The pen parameter unit tests have accumulated cases that check nothing new. The pulse timing table has two near-zero frequencies with the same expected ticks. The pen enabling table tests both a zero and a tiny mark speed. The plus-record table has two flag words that differ only in an ignored marker. The refusal test builds 257 pen records one at a time, and it also tests null-pointer calls. I want these tests trimmed to the cases that each pin one distinct rule, so the file stays short and readable next to the host-level drawing tests.

The pulse timing test in ConvertLaserTiming runs a table of frequency and duty cases. Two of them, a frequency of 0.0 and one of 1e-9, both expect a period of 1000 with 1000 high and 0 low. Two rows that say the same thing make the table harder to read. I keep the 1e-9 row, because it covers the case where the frequency is not zero but the computed period would be degenerate, and that behaviour already includes zero. I move it into the freed slot and close up the following rows. The capped 1e-6 row, the infinite frequency row and the negative, over-100 and NaN duty rows stay as they are.

In SetMarkParaReadsEveryFieldAtItsOffsetAndEnablesByBothSpeeds, the enabling table begins with a mark speed of 0.0, which expects the pen to be disabled. Three other rows already cover that rule. The 1e-7 mark speed shows a too-small speed disables the pen. The zero jump speed row shows the rule holds for the other speed too. The 1e-6/1e-6 row marks where enabling starts. The zero row adds nothing, so I drop it, and the NaN and infinite rows remain.

The SetMarkParaPlus table has 0x00000003 and 0xA4000003. Both have the low bits 3, a real1 of 0.0 and a period of 4800. Neither carries the 0xA5 marker, so both should take no extra blocks. The 0xA4 row is the stronger one, because its high byte is one off from the marker, so I keep it and drop the plain 0x00000003 row.

In the refusal test, the pens buffer is 257 records built in a loop from PenRecord(0.0, 0.0). Those records only have to be well formed and disabled if they were ever read, because the call with 257 pens must be refused before anything is read. A buffer of 257 times kMarkParaRecordBytes filled with zeros gives speeds of zero, assuming the speed fields are doubles at their usual offsets. I need to check that kMarkParaRecordBytes matches the size PenRecord produces. A short comment will say why the contents don't matter.

I also drop the null-pointer cases for SetMarkParaPlus and SetMarkParaDotPowWave. The null case for SetMarkPara stays as the representative of "no buffer". The count, layer, laser, wave-length and negative-count refusals for the wave setters stay, since each is a distinct bound. The host-level drawing test now being added exercises the pen exports' card check, the refusal box and the log lines. I should check whether it actually reaches the null-pointer path for these two exports. If it doesn't, I'd rather keep one of them here than lose that coverage entirely.

What the remaining tests must still pin: every refusal returns code six and leaves the kept wave and pen tables untouched. Each kept row in the timing and enabling tables should fail on its own if its rule changed: the cap at 16777215, the clamping of duty outside 0 to 100, NaN duty giving no high time, and enabling requiring both speeds to be finite and at least the threshold. After trimming, I'll run the file to confirm the surviving expectations still hold.